When a CSV header contains a quoted column name with a comma in it, such as "x1,x2", asking for that name with --x should select that single column. It should not be split into x1 and x2. Adding --quiet on a small file should change nothing in the output.

The --x option takes a comma-separated list of column names. The existing selection tests check that y and x pick columns in the order given. They do not cover a header whose quoted name itself contains a comma. In that case the value "x1,x2" is ambiguous: it could mean the two columns x1 and x2, or the one column literally named "x1,x2". Since that column exists in the header, the user probably means it. So the exact match against a header name should win before the value is split on commas. How the CLI resolves this today still needs a look.

The test builds a file with columns y, "x1,x2" and x2. It runs --x x1,x2 together with --quiet and --json. It checks two things: "independent" is exactly the single name "x1,x2", and the results equal direct_call on SMALL[0] and SMALL[1]. That pins down both the column choice and the claim that --quiet does not change the output on small input.